The master manager currently owns everything about the run-time editor: making it through a registered factory, opening it, notifying it of object changes, and freeing it after it closes itself. That couples object bookkeeping to editor UI concerns. The editor's lifetime should instead belong to the plot component, beside the master. Plots must keep working when no editor library is registered.

Today the editor factory is registered on TkPlotMasterManager, and the master hands itself to the factory. That makes the master carry UI lifetime logic, including the rule that an editor which closes itself inside its own handler is freed later rather than on the spot. I am moving all of that into a host object that the plot component owns. The master keeps reporting object additions, removals and renames, and the host forwards them to an open editor.

In the component's constructor, I create the host right after the master's callbacks are wired, passing it *FMaster. In the destructor, I reset the host before resetting FMaster. The host holds a reference to the master and frees any closed editor when it dies, so it has to go first. The master-side factory and editor state need removing, and the remaining master-side code still needs checking. The tests should pin down three things: the factory is invoked with the host; a closed editor hears nothing more; and an editor that closed itself is freed only on the next Edit call or when the host is destroyed.